Today Bitmap::Resample and Bitmap::Rotate return nothing. A caller cannot tell whether the call did its work, found nothing to do, or ran out of memory and emptied the bitmap. So the failure cannot be reported by name. A long resample of a large image also cannot be stopped once it starts. The goal is for both operations to report how they ended, and for a resample to be cancellable, leaving the image untouched when it is cancelled.

Right now both Rotate and Resample return void. On out of memory they clear the bitmap, and every early exit also just returns: an empty bitmap, same size, a zero angle, or an unsupported format. The only sign of failure is an empty bitmap afterwards, which is ambiguous. I want a small status enum next to Rect: Done, OutOfMemory and Cancelled. Done also covers the no-op cases, so a caller never has to tell "nothing to do" apart from "did it". Rotate gets this return type too, even though it cannot be cancelled. That way both pixel-store operations share one status type. In Rotate, OutOfMemory goes on exactly the branches that call Clear().

For Resample I add a CancelToken parameter that defaults to empty, so existing callers still compile. The header comment says the rows are shared out on the shared thread pool and a set token stops the work within a few rows. The token is checked once after the no-op tests and then passed down through ResampleInto into ResamplePlane. If ResamplePlane fails, the token state decides the result: Cancelled or OutOfMemory. A cancelled run must leave the original pixels and alpha in place. A cancelled token on a same-size request must still return Done.

The alpha-channel resample path after the main planes probably needs the same handling; I should check it. Tests should cover three things. First, for each failing allocation, status is OutOfMemory exactly when the bitmap is empty. Second, an operation never reports Cancelled without a token. Third, a pre-cancelled token leaves 24-bit, grey and bilevel bitmaps byte-identical.